The command-line check and sql tools open whatever database file they locate without saying whether it should be a web database or a template database. Because of that, a file of the wrong kind can be opened and treated as the project's database. The tools should open the database as the kind the project requires and refuse any other file. The integrity check should also report problems the way the data layer defines them, rather than interpreting raw SQLite output itself.

Today OpenDatabase builds its connection string with DataConnection::GenerateJetConnectionString(file) and adds "Read Only=true;" when the caller doesn't write. Nothing in it says what kind of database the file must be. FindProjectDatabase already reports through its isWeb out-parameter whether the project is a web project, and RunCheck and RunSql both have isWeb in hand, but the flag never reaches the opener. I'll pass isWeb into OpenDatabase and give the connection string builder a Kavo::Data::Schema::DatabaseKind, Web or Template, so the data layer can refuse a mismatched file when it opens. That is better than checking tables afterwards with something like HasTable. A kind check after the fact would run only once the file is already open, and it would duplicate what the schema layer knows. This probably depends on a GenerateJetConnectionString overload that takes the kind, so I need to confirm that overload exists. Both call sites, RunCheck and RunSql, have to pass the flag, and read-only behaviour stays as it is.

CheckIntegrity currently runs "PRAGMA integrity_check" through Query and adds every row that isn't "ok" under "database". I'll replace that with connection.CheckIntegrity(), which returns only the problem lines, so the "ok" filtering lives in one place. I still need to confirm that it returns an empty set for a healthy file. Tests should cover two things: a web database handed over as a template, or the reverse, is refused when opened; and a healthy file produces no integrity problems.